Several test files each define their own local helpers that encode integers as little-endian byte strings. The 32-bit helper is written differently in different files, which is duplication and a chance for the copies to drift apart. The tests should share one definition of these helpers.

This test file defines Le32 in its anonymous namespace as a brace-initialized string of four chars, built by shifting the value right by 0, 8, 16 and 24 bits. Another test defines the same function with a loop plus Le64 built from two Le32 calls. A third defines Le16. They all produce little-endian bytes but are written three ways. I'm moving them into one shared testing-support header next to TempFolder, in the testing_support namespace. That way they're pulled in with using-declarations, the same way ReadFile, WriteFile and TempFolder already are.

Here I include that header, add using testing_support::Le32, and delete the local copy. The other test files get the same treatment for Le16 and Le64. The truncating char casts need to produce the same bytes as before, including values with the high bit set. The tests already exercise the output, so they are the check. A small direct test of the shared helpers would also pin the byte order down.